When Sentrel stops after the user presses X, it prints nothing, so someone reading the console or a captured log can't tell that monitoring ended. The program should finish with a "Monitoring stopped." line. The check-mode console test has to expect that final line.

Today the check-mode test compares the whole stdout of a run that loads a configuration with a bad mask. It expects the output to end right after "Monitoring started. Press 'X' to exit.", and it checks that stderr holds the first ten remarks plus a pointer to "sentrel --check". The program is changing in two ways. It now writes "Monitoring stopped." once monitors have stopped and state saves are done. It also reports, after start, when the first checks were done, on a line starting "Watching ". That line's time varies, and it can land before or after the keypress, so an exact comparison of stdout would become flaky.

I don't want to loosen the test to a prefix or substring match, because that would stop pinning the banner, the invalid-mask remark and the new last line. Instead I reuse the shared helper WithoutFirstChecksLine from the console program fixture header, which cuts out just the first "Watching " line. I include that header here. The test still expects exit code 0 and unchanged stderr.